When generating a filing, the date problems named in the generation report (an issue date before 2000, an entry date earlier than the issue date, a document with neither date) only tell the user to fix the date in the ERP and generate the period again. Many users would rather fix the document directly in the filing's editor, and the report never says where. Each of these notes should offer both remedies: the ERP, and where the editor shows the document and which button to use. The wording should match how the other reports already phrase what to do.

Today each date note has its remedy fixed at the end of the text. kDataImprovavel ends in "corrija-a no ERP e gere de novo o período". kEmissaoImprovavel, kEntradaAntesDaEmissao and kEmitidoAntesDaEmissao end the same way, with their own wording. Both kEntradaSemData variants end in "informe a data … no ERP e gere o período dela de novo". None of them points to the editor. The notes in the other generation code (the C100 key and participant notes, the CPF/CNPJ and NCM notes, the coupon notes) are moving to a shared helper in store_common/Providencias.h. That helper builds the "what to do" from an ERP remedy and an optional editor remedy, and it has a TQualEscrituracao saying which filing is to be generated again. I want the date notes to use it too, so every note reads alike.

So I cut the remedy out of each template and put a trailing %s in its place. The ERP half becomes a short constant: kCorrijaAData, kCorrijaUmaDelas, kCorrijaAEmissao, or kInformeAData indexed like kEntradaSemData. The editor half is kCorrijaNoEditor (button "Editar") for a date that exists but is wrong, or kLanceNoEditor (button "Adicionar") for a document that was not generated at all. Its %s says where the editor shows the register. I add a small local Providencia that takes the report, the ERP text, the register and the editor template. It looks up AbaDoRegistro for the report's filing and that register, fills in the editor text only when a tab is found, and hands everything to the shared Providencia. Passing the report, not the filing, keeps the call sites short.

The other files hint at another route: keep a per-filing struct of tab strings, as the C100 code did with TAbas, and put a %s for the tab straight into each template. I avoid that. It hard-codes editor paths next to the messages, and it cannot leave out the editor route cleanly when a register has no known tab. An empty lookup here simply gives an ERP-only remedy rather than a dangling "no editor da escrituração: ".

The no-date case is the subtle one. The document was placed in no period, so the filing to generate again is the one whose period contains the date the user will enter, not the current one. I pass TQualEscrituracao::DoPeriodo there and leave the default Esta for the others. The other notes are kSemEmissao, kSemEntrada, kEntradaImprovavel and kEntradaAlemDoMesSeguinte. They point to the period of another date, and the editor is not the right place to fix them, so I leave their text alone. The .Recusa flag on the two DT_E_S notes stays where it is. The field values passed to AnotarItem do not change.

Nothing else in this file needs to change beyond the new include. I should check that AbaDoRegistro covers the registers these functions are called with, in both EFD ICMS/IPI and EFD Contribuições. I should also check that the shared Providencia adds the "gere … de novo" wording the old texts carried, since my ERP constants no longer say it.

Tests should pin several things. Each of the five notes ends with an ERP remedy plus, for a register the editor knows, the tab and the right button: "Editar" for the wrong-date cases, "Adicionar" for the missing-date one. For a register with no tab, only the ERP remedy appears. The no-date note asks for the period of the entered date, not this filing. The two entry-before-issue notes are still marked as refused by the validator.